The section header dialog cannot change a section's size. A user who wants a bigger or smaller section has to edit raw sizes and offsets by hand, and every section behind it then lands in the wrong place. A new "Resize Section..." menu entry should ask for the new sizes in one form, starting from the current values. It should move the later sections, report what moved, and be undone in one step. Commands that would break an Authenticode signature should ask first and say when the signature is dropped. "Add Section (Header Only)" should no longer give up just because the header area is full.

Today the dialog tests drive commands through a `SectionCommand` enum, and both `CSectionHeaderDlg` and `CRebuildPEDlg` take a raw `new`'d page. The context menu offers add, delete, rebuild and dump commands but no resize. When the header area is full, "Add Section (Header Only)" fails with "the header area has no room for another section header". Running "Delete Section (Header Only)" with nothing selected shows "no section is selected". The page side is changing underneath: commands become string identifiers on `SectionHeaderPage` (such as `kAddEmptySpace` and `kResizeSection`), probably through the shared page-command kit, and pages are handed over as `std::unique_ptr`. I am updating every construction and every `runCommand` call. The data-driven failure test now carries the command as a `QString` column instead of an int.

The header-only add now grows the header area when it can. The old "no room" case would therefore succeed, and I need a case where growth is truly impossible. I set the section alignment to 0x200 and put the first section's RVA at 0x200, right behind the full headers. The expected text becomes "the first section's RVA (0x200) leaves no room in memory for a larger header area". Delete without a selection is no longer offered by the menu. Running it anyway should do nothing and say nothing, so that row expects an empty message, and the check compares against an empty list in that case. Every row still has to leave the buffer byte-identical, `IsModified` false and the row count unchanged.

For resize I want the test to pin down several things. Only one form appears, titled "Resize Section", and its two edits start from the section's sizes ("00000200" and "00000100" for section 1). Entering 600 in the first edit sets the Raw Size cell to 00000600. Section 2's raw address moves from 00001A00 to 00001E00. One message follows, starting "Resize Section...: " and naming that move. A single `Undo` restores the original bytes, so the whole resize must be one journal step. A cancelled form must return false and leave the file unmodified. `runCommand` now returns whether anything happened, and the tests rely on that.

For signed files I build an image with a certificate table (directory 4) placed after the sections. First I add empty space and answer No. The warning must start with "Add Section (Empty Space): The file is signed", and nothing may change. Then I answer Yes. The section count goes to four, `kDirSecurity` reads zero, and a second message says "The signature was dropped." Permission to drop applies to that run only. After undoing, a third run must ask again, and answering No must leave the original bytes. That stops anyone from caching consent on the page.

The grid gains a read-only Entropy column. With an extra column the widths may come out differently, so I loosen the Virtual Address width check to at least 90 rather than exactly 90. That column's exact width is not what the layout test is for. The splitter and row-count checks stay as they are.

The expected context menu now lists "Resize Section..." right after "Add Section (File Data)". The rebuilder tests only change how the page is passed. `ValueDialogs.h` is needed for the resize test to reach `CFormDlg`'s edits.